Edits made in the configuration view's pages (table rows added, removed or renamed, and the problem fixes that rename or remove rows) cannot be undone. One slip, such as a wrong bulk rename after a re-synthesis, forces the user to reload the file and lose other work. Users want each edit undoable and redoable as one step, including each bulk fix. Undoing back to the last saved or loaded state should clear the modified mark. Loading a file or refitting after a device change must not become undoable history.

Right now the view only tracks a modified flag. Models call markModified after changing records, and writeToFile clears the flag on save. There is no history at all. renameRecords and removeRecordAt change data in place with nothing recorded. I'll give ZELView an undo stack that it owns, created before the pages because they hook into it from their constructors. The view exposes pushEdit so models can hand over commands. Tying the modified flag to the stack's clean state lets undoing back to the saved point clear the flag, and saving calls setClean. Reading a file and refitting pages also touch the models, but they are not user edits. So I'll add a pause counter, and while it is nonzero pushEdit deletes commands instead of recording them. resetHistory wraps that kind of change and then restarts the stack. If the view was already modified, the restart has to leave it unclean, because no recorded step explains how it differs from the file. readCfgFile becomes a wrapper around a private readFile.

In the destructor, clearing the stack emits cleanChanged. I'll disconnect first so no half-destroyed view reacts. Multi-row fixes should each be one macro. A fix that changed nothing should leave no step behind. The row-edit logic probably moves into command classes, so the models lose their direct mutators.

Tests should pin down these points. Undoing to the loaded state clears modified. Loading leaves an empty history. A refit of a modified view stays modified after undo. A fix that changed nothing adds no step.